Running the panel with --simulate should always open the main window, even when no simulated projector can be started, for example because the process has no file descriptors left for a pseudo-terminal. In that case the operator should get exactly one warning saying the simulated projector cannot start, rather than the program giving up or failing silently. When pseudo-terminals are available, no warning should appear. Nothing pins this down today, so a regression would only show up on a machine that is short of resources. It should be checked in-process against the real warning boxes the panel shows.

The command-line tests cover only two things. They parse options in-process, and they run the panel program as a child process with no display, checking its output and exit. Neither runs the --simulate path through opening the window. So nothing checks what happens when the simulator's pseudo-terminal cannot be created. I want a test that calls openPanel directly with StartOptions whose simulate flag is set. It then checks that the returned Form1 is visible and counts the QMessageBox children carrying "simulated projector cannot start". Counting real boxes, not a recorder, tests what the operator would actually see.

The hard part is making pseudo-terminals unavailable on demand. I could add a seam to inject a failing pty factory, but that would skip the real failure path, and it would need production code shaped around the test. I'd rather starve the process of descriptors. First I open /dev/null with O_CLOEXEC to find the lowest free descriptor, then close it. Every descriptor below it is in use. Setting the soft RLIMIT_NOFILE to that number means any further open, pipe or pty fails with "Too many open files". A small scoped guard, NoDescriptorsLeft, does this and restores the saved limit in its destructor. It is non-copyable so the restore runs only once. I scope it tightly around the openPanel call, so isVisible and the box inspection run with the limit restored.

One edge case is that without descriptors COM1's own device cannot be opened either. It probably raises a box of its own. So in the starved row I compare only the count of simulator boxes against the expected one, not the total number of boxes. In the normal row I expect no boxes at all. The failure message joins all box texts so a stray warning is readable. Another risk is that Qt itself needs a descriptor while the window is shown under the tight limit. If that turns out to break, the guard's scope or the order of showing may need a look.

For this to pass, openPanel probably has to keep going when the simulator fails. It has to parent the warning to the form and show it without blocking, so the test isn't stuck in a modal exec. It must also emit that warning only once. I still need to check how openPanel reports simulator failure now. The test needs the open_panel.h and form1.h headers, QMessageBox, and the POSIX headers for open, close and rlimit. The test target probably has to link against the panel code, not just the command-line parser.

The data rows pin down both cases. With pseudo-terminals available there are no warnings. With none available there is exactly one simulator warning, and in both cases the window is visible.